Several tests check that a cue sheet or WAV which is really a named pipe never blocks the CD ripper or the audio editor. They prove it with wall-clock limits: a background thread starts writing to the pipe after a few seconds, and the test asserts that everything finished within a deadline. Others sleep for fixed times and hope the work has reached a given point. On a slow or loaded machine these tests can fail or pass for the wrong reason. They should fail only when something really waits on the pipe, and they should wait on real events rather than on time.

In the CD ripper window test, a FIFO is made with mkfifo next to the images. A std::thread opens it non-blocking for writing after about 100 ticks of 50 ms. The test asserts that clock.elapsed() stays under 2000 ms and that a 20 ms QTimer ticked at least 5 times during a fixed qWait(300). The ripper component test does the same with a 4000 ms bound. The audio editor carries its own Fifo helper and measures the longest gap between ticks of a 10 ms timer. So every check is really about time: a slow CI box can break the bound with no blocking open at all. A blocking open that happens to be freed by the writer only shows up as lost time, never as a direct fact.

What I want is a shared pipe fixture that the three suites can use. It should report whether any reader was ever parked on the pipe waiting for a writer. It can still free such a reader so the run does not hang. That gives a plain yes/no assertion through heldAReader() that does not depend on timing. I considered tightening or loosening the time limits instead, but any threshold trades false failures against missed blocking, so I'm dropping them. The editor's own Fifo goes away in favour of the shared fixture, and its header now only keeps withManyChunks.

In this window test I drop the writer thread, the includes it needed (atomic, chrono, fcntl, sys/stat, thread, unistd) and QElapsedTimer. I build the pipe through the fixture, assert ok(), and take path() for KELVANE_CD_IMAGES. The "event loop ran" check stays, but as qWaitFor on ticks reaching 5 with a generous 30000 ms ceiling, so it fails only if the loop is truly stuck. Then I assert that the pipe held no reader.

The remaining expectations stay unchanged: the device reads "Z:", the status text is "The cue sheet … is not a regular file.", and CDCheckPassed() is false. Edge cases are probably the fixture's cleanup when ok() fails and any stale path left from an earlier run; I still need to check how the fixture handles those. Together these expectations pin down that the FIFO is rejected by type without ever being opened in a blocking way.